The series dialog offers only NTFS, FAT32 and UDF as file systems for a described medium, so users cannot plan for exFAT or ext4. The command line and the target picker are also being taught these two. The dialog's file-system list should offer exFAT and ext4 as well. Each system's block-size list should hold only the sizes that system actually allows, including a smallest size where it has one. A remembered choice of exFAT or ext4 should come back on reopening. A stored block size the new system does not allow should fall to the nearest size it does.

Today the dialog has a local name table with three entries, "NTFS", "FAT32" and "UDF". It has a helper largestBlock that returns 64 KiB for FAT and 2 MiB for everything else. Its own comment says exFAT would allow up to 32 MiB once it can be described. fillBlockSizes always starts at 512 and doubles up to that ceiling. When the previous size is too big it keeps qMin(was, largest), so it only knows about an upper bound. restoreMediumChoice accepts a stored file system only in the range NTFS..UDF, so anything newer resets to NTFS. ext4 block sizes have a lower bound above 512 too, so a one-sided ceiling no longer fits.

Rather than grow largestBlock's switch here, I want the range to come from shared code, a blockSizeRange(fileSystem) giving both smallest and largest. The command line, the target picker's figures row and this dialog then agree on what each file system permits. The name shown in the picked-target entry should likewise come from a shared fileSystemTitle instead of indexing this file's array, which would run off the end for new kinds. The local array stays, since it still feeds the combo box. It grows to five names, "NTFS", "FAT32", "UDF", "exFAT", "ext4", and is documented as indexed by FileSystemKind, so its order must match that enum. I need to check the enum really runs NTFS, FAT, UDF, EXFAT, EXT4, since restoreMediumChoice's bound now uses EXT4 as the last value.

The loop now runs from range.smallest to range.largest. I add a guard that size is non-zero, so a range with a zero smallest cannot spin forever doubling zero. The kept size becomes qBound(range.smallest, want, range.largest), where want is 4096 when nothing was chosen before. A choice below the new minimum then snaps up and one above snaps down, instead of findData returning -1 and leaving the box empty. That only holds if smallest and largest are powers of two on the doubling path from smallest. restoreMediumChoice falls back to 4096 when the stored size is absent, which assumes 4096 lies in every range. Both are worth confirming in blockSizeRange.

Elsewhere, the engine's notes gain ext4 inode and exFAT name-space messages, and the help text lists the new names. The file-system combo box's items presumably come from fileSystemNames, so extending the array is what makes the new entries appear, but I should confirm the box is filled from it. Tests should pin down several things. Switching from FAT32 to ext4 and back gives the expected block lists. A remembered 512-byte size on ext4 lands on ext4's smallest size. A stored exFAT file system survives reopening. The picked target's label names exFAT and ext4 correctly.